The comment on the arguments-file reader does not say what happens to a "\r" at the very end of a file that has no final line break. Callers writing CRLF files need to know whether their last word keeps a stray "\r". The contract should state it plainly.

The comment says each line is taken literally and that a "\r" before the line break belongs to the break. That covers every line followed by "\n". The last line of a file may have no "\n" at all, though, and then there is no break for a "\r" to come before. A reader could fairly conclude that "word\r" at end of file yields "word\r". The intended rule is that a "\r" ending any line, the last one included, is part of the break, so I reword the sentence to say exactly that. The rest stays: comment lines starting with "#", empty lines giving empty words, the max_words bound and the error texts.

I still need to check that the reader strips a final unterminated "\r" and does not leave it in the word. Tests should cover several cases. "a\r\nb\r" should read as "a" and "b". A file holding only "\r" should give one empty word. A "\r" in the middle of a line must stay in the word.